In flat views, polylines whose box does not see the right side are drawn with their segments reversed, walking right to left. In a flat view the far-to-near ordering should not apply. Segments should always come left to right, so strips are built consistently and match the other flat views.

VisibleSegments clips each pair of consecutive points whose y values are finite to f.range and collects the surviving segments in polyline order. It then reverses both the list and each segment's endpoints whenever f.box.SeesRight() is false. That reversal exists so the viewer gets segments from the far side to the near one. A flat frame has no depth, though, so flipping only makes left-to-right drawing depend on which way the box happens to face.

The smallest fix is to skip the reversal when f.flat is set and to document that in the function's comment. Special-casing the flat case in AddStrips or in other callers would spread the same knowledge around. Non-flat behaviour stays the same. Empty or fully clipped lines still yield an empty list.

A test should cover a flat frame whose box does not see the right side and pin that segments come out in ascending order with a before b. A non-flat frame with the same box should still get reversed segments.